A wildcard pattern that contains a partial path, such as "right|tw*", matches nothing today. The pattern is only compared against full node paths. It should match the end of a full path, the same way a plain partial path like "right|twin" resolves.

Right now nodesMatching sends patterns without wildcards to findNodes, and that function already resolves partial paths. When a pattern contains '|', it is compared against commandNodeName(*node, true), which is probably the full path starting with '|'. matchesWildcard then has to match the whole name. A pattern like "right|tw*" cannot match "|right|twin" because it lacks the leading part of the path. This is inconsistent with how non-wildcard partial paths behave. I can make such a pattern match any path suffix by prefixing it with "*|" whenever it contains '|' but does not start with '|'. That is simpler than cutting each node's path into suffixes and testing each one.

A pattern that starts with '|' is already absolute and stays unchanged. Patterns without '|' still compare against node->name. The "*|" prefix forces the match to start at a path-segment boundary, so "ght|tw*" does not match "|right|twin". Tests should check that "right|tw*" lists right|twin and its child twig, and that "twin|*" lists twig.